The command line lacks several renaming operations that the window already offers: deleting, adding or changing extensions, putting the target folder's name in front of or behind names, and unifying every entry into one existing folder. Scripted users cannot reach these today. They should become available from the CLI and be listed in --help.

Today the option table in the argument reader stops at --number. The help test reflects this. It checks fourteen options in the usage text and asserts that --sort, --unify and --paths-from are absent, since the core had no such operations yet. The extension and folder operations exist for the window, so I can expose them by adding step kinds, table entries, and cases in RunCliSteps that call the existing ops. I prefer that to writing new logic for the CLI. --delete-ext, --folder-front and --folder-behind take no value. --add-ext, --change-ext and --unify take one.

--unify needs care. An empty path is rejected at parse time, and the path is made clean and absolute against the base directory. Whether it is an existing folder is checked only when the step runs, because an earlier --apply may rename folders. A non-folder gives a usage exit code. In the help test I add the six options to the expected list and remove --unify from the absent list. --sort and --paths-from still must not appear.